Converting a texture from ABGR_8888 or BGR_888 to ARGB_8888 is slower than it needs to be. The converter first allocates a cleared target, and then the whole-row conversion overwrites every pixel of it, so clearing large pictures is wasted work. Conversions that write every target pixel should not pay for clearing first. The output must stay byte-for-byte the same. Every other conversion path, including DXT decoding, unsupported source formats that are "left zero", and empty pictures, must still produce a zeroed target wherever it writes nothing.

Today `convertPlain` reads the source level, calls `makeTarget`, and only then works out which path applies. `makeTarget` always builds a `TextureDataSWRaw` whose level 0 comes zero-filled. For `rowFastPath` with an ARGB_8888 target and an ABGR_8888 or BGR_888 source, `rowsABGRtoARGB` or `rowsBGRtoARGB` converts whole rows, and that covers every pixel. The clearing is pure overhead there. But the decision is made too late to tell the allocator not to bother.

I'll compute the fast-path condition before allocating and pass its negation to `makeTarget` as a new `clear` argument that defaults to true. That argument goes on to the `TextureDataSWRaw` constructor, which needs a matching `clearPixels` parameter. `TextureDataSW` needs a `clearNewPixels` flag that `allocateLevels` honours. The constructor sets the flag only around its own allocation and then restores it to true, so later allocations still come cleared. The PNG loader can use the same switch, since it also fills every row of a new texture, provided it zeroes the rows a truncated file never reached.

Moving the fast-path branch ahead of the DXT and plain-format checks should not change behaviour, because both source formats are probably plain and not DXT. That is worth confirming. I add `level.width > 0 && level.height > 0` to the condition, so an empty picture keeps the cleared allocation and still returns through the existing early exit. The risky assumption is that the row helpers really write all of the target. They fill `level.width` by `level.height`, while the target is sized from `source->getSize()`. If these ever differ, uncleared bytes would leak through. `readableLevel`'s result is also ignored here as before, and I need to check what the helpers do when the level data is too short. Both deserve a look before relying on the skip.

Tests should pin down several things. The fast path's output must equal the general error-carry path's output for both source formats, including odd widths. A non-fast conversion into ARGB_8888, such as an unsupported source format, must still come out all zeros. An empty source must still yield a valid target.